Chord names come straight from the catalogue's own type labels, so shapes read as "Cmaj", "CM7", or odd names such as "M7(+11)", "11" or "7(no5th)". A teacher would say C, Cmaj7, Cadd9 or C6/9. Each catalogue chord type should know which chord of a standard naming vocabulary it actually voices. The namer can then print conventional symbols and rank readings the way a musician would.

In this header, ChordType has a prefix, required and optional interval sets and a bass offset, and nothing else. The namer builds names from the prefix: slashPrefix drops "maj" only over another bass, and the rest of the catalogue's spelling goes into the name as it is. The cause is that the catalogue's labels describe voicings, not chords. "11" is really 9sus4, "M7(+11)" is maj7#11, and a rootless "m9/b3rdNR" is m9. There is no link from a row to the chord it sounds.

I am adding a pointer to a ChordFormula from a separate vocabulary, not renaming rows. The catalogue keeps its own labels, and the vocabulary carries symbols, kinds and tones that the namer can rank by. The mapping is filled when the table is built. First I look for a formula with the same tones, counting the root even for rootless types. Failing that, I take the smallest non-Added formula that the tones fit, so "7(no5th)" becomes 7. The comment promises that every type gets one, so a test over the whole table should check the pointer is never null. IntervalSet and its helpers move to their own header, because the vocabulary needs them without ChordType. The namer tests need new expectations: plain "C" for major triads, and "Cmaj7", "Cadd9", "D9sus4", "C/G" ranked first.